The headless test suite has tests that mostly check the test doubles themselves or restate simple constants, and several fixtures copy the same product identity setup. Trim the suite to tests of real product behaviour, so failures point at actual regressions and upkeep is lighter.

ServicesTest's ShellRequestsAreRecordedWithAndWithoutParameters calls host::ShellExecute twice. It then asserts only on what ShellRequests() stored: the request count, that the parameters are nullopt in one call and an empty string in the other, the folder, and a showCommand of 1. No product logic sits between the call and those assertions, so this test checks the headless shell recorder. It is test infrastructure, not behaviour. The test that follows, DesktopShellPassesAddressesAsTheyAreAndTranslatesFiles, exercises real shell behaviour through the same recorder, so it probably covers the recording indirectly. I still need to confirm that before deleting the test outright rather than moving it.

One edge case remains. The split between missing and empty parameters matters only if some caller relies on it. If one does, a behaviour test should pin it down. Along the same lines, SettingsTest drops the size and slot-key checks and keeps only the joined-text check, renamed to say what it proves. ErrorReportTest and TovalinIOTest share a new HeadlessTest::SetIdentity helper instead of setting gProductName and gVersion by hand.